The library does not recognise ldapi:// URLs. These URLs name a Unix-domain socket by percent-encoding its path into the host part. Parsing such a URL, or checking one with ldap_is_ldap_url, should succeed. The decoded socket path should be kept whole, and the URL should be marked as local with LDAP_URL_OPT_LDAPI. This matters because a local socket is how EXTERNAL SASL binds to a local slapd are made.

At present the URL tests pin down the ldap:// scheme and the "<URL:" wrapper. They also check that the host part is decoded before a port is looked for, so "h%3A12" gives host "h" and port 12. That rule is wrong for a socket path. "%2Ftmp%2Fa%3A1%20b" decodes to "/tmp/a:1 b", where the colon is part of a file name and the space is part of the path, not a list separator. So the ldapi scheme has to skip port splitting and host-list splitting on the decoded host entirely. I want it stored verbatim with port 0 and LDAP_URL_OPT_LDAPI set in the options. I plan to match the scheme case-insensitively, as the "LDAPI://" case expects. An empty host, as in "<URL:ldapi:///o=x>", stays null. The DN, scope and the rest parse as they do for ldap://.

ldap_is_ldap_url only looks at the prefix. It should accept "ldapi://" and, as with "ldap:/", reject a truncated "ldapi:/". Parsing is not enough on its own. The connection code also needs to know when a host is an absolute path, so it dials that socket alone instead of resolving it. That is the job of a helper next to connect_to_host_list. The tests should cover a full URL with DN and scope, an uppercase scheme with a colon and space in the path, an empty host inside the wrapper, and both prefix checks.